When the balance window's journal grid is sorted by a column, the list goes empty while the key reader fetches the new order's first screen, and nothing tells the user why. The window should show a visible "sorting" hint while this happens and hide it once rows appear.

Today, when the journal isn't fully keyed, `JournalModel::sort` resets the model, clears the keys, sets the row count to 0 and calls `readInBackground` with `m_paging.firstKeySlice`. The rows only show up later through `showFirstRows`. In between, the grid is blank and the model gives no signal that work is in progress, so the view has nothing to show. I'll add a `m_sorting` flag with a change-only setter that emits `sortingChanged(bool)`. It turns on right after `endResetModel` in that branch of `sort`. It turns off in `showFirstRows`, before that method's early return, so an order whose first screen is no longer than the current row count still clears it. It also turns off in `clearKeys`, so a reload or a cancelled reader never leaves the hint stuck.

The balance window adds a hidden busy label, object name "LblBusy", wired straight to `setVisible`. The sqlite test should check three things. The label shows right after `sortByColumn`. It is hidden again once the payout order's titles arrive. Exactly two `sortingChanged` emissions happen, which proves the setter suppresses repeats. The `readFailed` path probably also needs a look, to confirm it ends up clearing the flag.